Several enrolment COM source files each carry their own copy of the helper that turns a script's BSTR into local code page text, falling back to UTF-8. One copy is even named differently. Make them share a single definition so the conversion stays consistent and edits happen once.

Right now this file, and three others in the enrol code, each define a private ansi_or_utf8(BSTR). It tries com::bstr_to_ansi and returns the UTF-8 form from com::bstr_to_utf8 when some character has no place in the local code page. The acceptance file has the same body under the name ansi_of, along with the only comment explaining why the fallback is fine: base64 bodies are ASCII either way. Copies like these drift apart, and the differing name already hides that they are one function.

I'll move the helper into a shared header, enrol/script_text.h, under the name ansi_or_utf8. Each file then includes that header and drops its local definition. The ansi_of callers are renamed, and the explanatory comment probably belongs with the shared helper. The local copies sat in anonymous namespaces, so the shared one has to live in cadb::enrol to be visible without qualification. I still need to check that it is declared inline or defined in a single .cpp, so it doesn't break the one-definition rule. Behaviour should not change, and a test should pin down that both the ANSI-representable case and the UTF-8 fallback give the same strings as before.